When a file is searched by literal and the weighting pattern is not itself a plain literal, every such file gets a freshly allocated buffer to hold its UTF-8 normalized text, which is freed again right away. Across large searches this is needless allocation churn. The conversion space should be reused from file to file by the regex scan while giving the same results.

In literalResult, when a weighting pattern exists but weightingLiteral returns null, the code builds a std::make_unique<char[]> sized by normalizedUtf8Capacity, normalizes the text into it and hands a string_view of the written bytes to evaluateText. That buffer lives only for this call, so each qualifying file costs a heap allocation of roughly the text's size. I will keep a std::vector<char> member, m_converted, on RegexScan. I resize it to the capacity and normalize into its data. A vector keeps its capacity when it shrinks, so later files reuse the storage. This also lets me compute the capacity once instead of twice, and the <memory> include here can go. The header needs <vector> and the member.

One edge case: evaluateText gets a view into m_converted, so nothing may touch the member until that call returns. That holds within this call. The member also makes the scan stateful, so I probably need to confirm a RegexScan is not shared between threads. A test should check that the weighted count for a literal search with a non-literal weighting pattern matches across files of different sizes, including a large file followed by a small one.